Printing to a real printer or to PDF reports success even when the document never arrives whole. The causes include a stopped CUPS queue, a queue that rejects jobs, an unresponsive scheduler, or a full disk. With a PDF, a failed or empty run overwrites the user's previous file. Such failures should raise printer error 482. An existing PDF should be replaced only by a complete new document.

Today the PDF device points QPrinter straight at the target path in the constructor. begin() only checks m_painter.begin(), and EndDoc() only checks m_painter.end(). Qt's PDF engine truncates the target as soon as painting starts. So a write that fails partway, for example on a full disk, leaves the old file destroyed and a broken one in its place. For CUPS printers, Qt hands the job to the scheduler silently, and painter success says nothing about whether the queue accepted it.

I'll give the surface a file object for the PDF case. It creates a temporary file beside the target in begin(), commits it in EndDoc(), and discards it on failure or abort(). For printers, a queue object checks before begin that jobs are accepted, notes the existing jobs, and confirms in EndDoc that a new job arrived. Both are forward-declared here and held as unique_ptrs, one of them null depending on the device.

Separately, an empty range (fromPage > toPage) must not start a document at all. Otherwise it would replace a PDF with an empty one, so PrintJob::run returns early.

Tests should pin down two things. An empty range leaves an existing PDF byte-identical and creates none if absent. A tiny tmpfs that fills up raises 482 and keeps the previous file.